When only the tone control is ramping and the high cut is switched off, the color engine's post stage still runs each channel sample by sample, redesigning the tilt per channel per sample. That is wasted work in a common automation case. It should run cheaper with identical output.

Right now processRampingChunk treats any movement of tone, high cut frequency or high cut switch the same way. When postMoving is true, each channel goes through its own per-sample loop. For a pure tone ramp with highCutOnRamp resting at 0, the tilt coefficients are the same for every channel, so computing them per channel is redundant. The channels' recursions could also run side by side as lanes. I'll detect that case (tone moving, highCutHzRamp and highCutOnRamp not moving, high cut's current value at 0). In that case I hand the wet buffers, the per-sample tone values and the high cut frequency to ToneSection's new block form, and the per-sample branch is skipped for it. Every other moving case keeps the existing path.

The block form has to match setToneAndHighCut plus processPost exactly on the output. The high cut's state must still advance from the tilt's output, so that switching it on later doesn't click. That state only needs to agree within rounding. The sections' tilt and DC state must be written back, and the cached tone left at the last sample's value. A tone of exactly 0 has to pass the input through, as the sample path does. The test should check bit-exact output for one and two channels with odd block sizes and a stretch resting at 0. It should then switch the high cut on and check that the output stays within the form bound.